The test host for plug-ins does not yet behave like the real host in three places. A handler's error whose status is 0 or outside 100 to 599 should be answered as 400 or 500, not passed to the client as is. After Shutdown, the callbacks the plug-in scheduled should be gone, and no request, clock advance or event should reach it again. Requests should get a 503 instead, and a second Shutdown should be harmless. When Start fails, callers should be able to read why: the library failed to load, or there was no library.

The test host is meant to answer as the development host would, so plug-in authors can trust what their tests show. Three behaviours are not pinned by any test, and I need to check what the host does today for each. The first is a handler error with an unusable status. The second is everything that arrives after Shutdown. The third is a failed Start, which only yields false and gives no reason.

For status, the rule I want is simple. An error without a status (0) is the client's fault and becomes 400. A status outside 100 to 599 is the plug-in's fault and becomes 500. Any valid status, such as 503, passes through. The message "refused" should survive in every case. To drive this, I give the kit plug-in a route, /kit/v1/refusals/{status}, that returns HandlerResponse<bool>::Error with the path's number cast to uint32_t. Then the existing table in RoutesRequestsAndAnswersAsTheDevelopmentHost can cover 0, 99, 600 and 503. That table is cheaper than a separate test, and it puts the bounds on both sides next to the other routing cases.

For Shutdown, the fixture plug-in leaves two scheduled callbacks. The test first asserts the count is 2, so it cannot pass vacuously. After Shutdown I want IsRunning false and PendingScheduledCount 0. AdvanceClock(10) should run nothing. A Get should answer 503 with "The plug-in is not running". DeliverEvent should reach nobody and return 0. Calling Shutdown a second time must do nothing. The other option, leaving the callbacks queued and only refusing to run them, would hide leaks from the test. Dropping them matches "nothing reaches the plug-in afterwards".

For Start, I add StartError to TestHost. A missing path should give a message starting with "The library did not load: " followed by the loader's reason. I check only the prefix because that reason comes from the platform. A host built with TestHost::NoLibrary should report "The host has no library". This depends on LoadedLibrary keeping its load error. The load writes error_ while handle_ is being initialised, and members initialise in declaration order. So error_ has to be declared before handle_, or its default construction would run after the write and could wipe it.

Elsewhere, the events tests' Shutdown check can no longer rely on the subscription list emptying, since the host clears it on its own at Shutdown. What matters is that the plug-in asks for every subscription to end. So that test should compare the set of Unsubscribe calls with the set that was subscribed. The concurrency test's busy-waits should also get a deadline, so that a fault fails the test instead of hanging it.